Naming across the project is inconsistent. Class member functions use snake_case in some places and camelCase in others. Free, file-local helpers follow no single rule. In this test file, the helper that builds a box frame uses camelCase, while nearby free helpers such as line_icon_for and pick_date use snake_case. We want one convention everywhere: camelCase for members, snake_case for free helpers. The tests' behaviour must stay exactly as it is. This matters so readers can tell from a name what kind of function they are looking at.

In this test file, a helper in the anonymous namespace takes a line character, a letter, the data and an optional time field, and assembles a frame starting with kStx. It is named boxFrame. It feeds the data rows for building from a box frame (the 22-byte, 30-byte and full 18-character cases) and the rows for the frame-cutting test (the a, b and m frames). It is a free, file-local function. Under the convention being applied elsewhere, free helpers are snake_case, like any_off, line_icon_for and pick_date, and the calendar test's whenPickerShows is becoming when_picker_shows. So this helper should be box_frame.

The rest of the sweep goes the other way for members. LineMonitor's parse_line_status, parse_multicid_line_status, hook_transition and last_off_hook become camelCase. The device handler's on_in_port_frame, send_device_command, command_frame, send_in and similar do too. Only the name of this helper changes here. Its signature, default time argument and body stay as they are, and so does every call site's arguments. I considered leaving test-local helpers alone because nothing outside the file sees them. But mixed styles inside tests are exactly the inconsistency we are trying to remove. Since the helper is file-local, its callers all live in this file. I should still grep the project for any remaining boxFrame uses.

There are no edge cases in behaviour, because nothing but the identifier changes. The important check is that the data rows still build byte-identical frames. The existing expectations, such as n left-justified to 18 and the "12131405" time values, must pass unchanged along with the split-read and pending cases. No new test is needed. A clean build plus the unchanged test run pins it down.